Several parts of the SQL handling each decide for themselves whether a token is a name: a word, a quoted identifier or a bracketed identifier. The scaled-currency walk also keeps its own list of words that end a select's items when there is no FROM. These copies can drift apart, so one place could accept a quoted or bracketed name that another rejects. The goal is a single shared definition of "this token is a name" and of "this word ends a select list", used everywhere, with behaviour unchanged.

Today the scaled-currency walk has a file-local isName that accepts Word, Quoted and Bracketed tokens. atName builds on it, and so does the bare-item check in itemList. A second local helper, endsItems, matches where, group, order, having, union, intersect, except and limit, and fromPosition uses it to stop scanning at depth zero. The same three-kind test is also written out inline in namesCurrencyColumn and in the plainName lambda of rowPlan. Both checks are really properties of a token, so the plan is to put them on SqlToken as isName() and endsSelectList(). The copies then cannot disagree, and every caller reads the same.

I keep isClauseWord local, because it mixes token kinds and a wider word list that only the walk cares about. In atName, isClauseWord still filters what isName accepts. rowPlan keeps its extra rule that a non-Word name must not contain a dot; only the kind test moves into isName(). endsSelectList() has to match exactly the eight words endsItems matched and only for Word tokens, the way isWord behaves. I still need to check whether isWord already rejects non-Word kinds, and whether any other file carries its own copy of either check.

Tests should pin down that isName() is true for Word, Quoted and Bracketed tokens and false for symbols and literals. endsSelectList() should be true for each of the eight words and false for "from". A select with no FROM followed by WHERE or UNION should still make fromPosition stop. A bracketed bare item should still get its lower-cased column name.